The carried-services test fills the answer of every service in the catalogue and checks the translation it reads out. It covers Apertium, DeepL, Google and the other web translators. The catalogue now also carries language-model services: Ollama, llama.cpp server, LM Studio and an OpenAI-compatible service. Their answers arrive streamed, either as JSON lines or as server-sent events, and the test does not exercise them. Each of these definitions should be shown to reach its chat endpoint and to assemble the streamed pieces into the full translation.

The test walks the whole catalogue and looks up a fixture by each service's name. A fixture holds the path the request must hit, the raw answer the fake server returns, and the translation expected from it. All fixtures today are single JSON documents read whole. The catalogue gains the model services, and the definition test now accepts the answers "json-lines" and "event-stream" besides "json" and "dict". So these names either lack fixtures or would only be covered by something cruder, and the streaming readers go untested through the real definitions.

I add one fixture per model service, using the stream as each server actually sends it. Ollama gets newline-separated objects on /api/chat, with the content in message.content and done turning true on the last line, which carries empty content. The three OpenAI-style servers share one event-stream on /v1/chat/completions. I build that stream once as a local string instead of repeating it three times. It starts with a role-only delta with empty content, has two content deltas, then an empty delta with finish_reason "stop", then the [DONE] sentinel. All of these should read "Buenos días". Splitting the text as "Buenos" and " días" checks that the pieces are joined without added or lost spacing. The non-ASCII "í" checks that bytes survive the joining.

The empty deltas, the empty final content and the [DONE] line are the edge cases: none of them should add anything to the result. The dictd entry probably needs its own handling, since it speaks DICT rather than HTTP. That still needs a look before I assume this loop covers it. What the test pins down is the endpoint each definition posts to and the exact assembled text.